When the hardware 3D path fails while drawing, the DirectDraw display device ignores the failure. The 3D tester also has no access to its cached results in the registry or to demo playback state. The device should record and report hardware errors, store and read the tester's cache, and tell whether a demo is playing back.

Today the display interface has a no-op Fresh3DTestHook for the 3D tester. The host interface is gaining HardwareError, ReadSetting, WriteSetting and PlayingDemo, all with do-nothing defaults. That means DDDisplayDevice silently loses draw-time errors and never persists the tester's cache. I'll override each one and forward it to ZorbelAppBase. HardwareError sets mHardwareProblems, which HadHardwareProblems exposes, and writes the text under "Test3D\RuntimeError". The settings calls map onto RegistryRead and RegistryWrite. PlayingDemo returns IsDemoPlaying.

ReadSetting reads through a fixed 4096-byte buffer. I clamp the reported length with std::min, so a value larger than the buffer can't read past it. Storing the results in a demo stream is left for later, with a FIXME note. SyncTestResults keeps its default here. A test should check that HadHardwareProblems flips after HardwareError, that written settings read back unchanged, and that a missing value returns false.